Pages with hostile structure can make the viewer slow: tables nested thousands deep, lists nested tens of thousands deep, long chains of nested divisions, pages full of small nested tables, and very long flat lists. The page-bounding step now limits nesting and splits long lists, but nothing measures what such pages cost between starting to load and having a laid-out document. I want a benchmark that covers these shapes, plus flat versions of the same elements for comparison, so that regressions show up and the effect of the bounds can be judged with numbers.

The benchmark file already measures things like marking 500 hits, but it has nothing for layout of pathological structure. That matters now because the page-bounding code flattens deep nesting and, with this round of work, splits lists longer than its item limit into continued lists, with numbered ones keeping their count. Without a timing I cannot tell whether the bounds make the cost reasonable, or whether a flat page is still expensive for the same number of elements.

I plan one parameterised benchmark with six cases selected by the range argument, registered with DenseRange(0, 5). The cases are: tables nested 3000 deep, lists nested 30 000 deep, 20 000 nested margin divs, 2000 tables each nested 4 deep, and, for comparison, 30 000 flat list items and 8000 flat tables. A small lambda builds the nested strings from repeated open and close tags. Each page is written as UTF-8 into a QTemporaryDir, so it goes through the real navigate path and therefore through bounding, instead of being set directly on a QTextDocument, which would skip the code I want to measure. A DocumentView named "WebBrowser1" is resized to 900×700 so the layout width is realistic.

Each iteration navigates and runs a QEventLoop until documentComplete fires. Document completion probably does not guarantee that layout is done, since QTextDocument lays out lazily, so I read documentLayout()->documentSize() under DoNotOptimize. That forces the layout to be part of the timing, and it means I have to include QAbstractTextDocumentLayout. A page_bytes counter records the input size so the cases can be compared. The correctness of list splitting is checked in the PageBounds tests. This benchmark only reports time and has no assertions.